Downloads from the parallel-port and USB recorders stop after one day of samples and are then treated as complete. A 48-hour recording loses its second day without any warning. Downloads should run to two days of samples, and the progress gauge should read full only when a download really ends.

Today TLPTSource::read clears active once bytesRead reaches expectedBytes, which kExpectedBytes sets to one day (3 × 100 × 86400). TUSBSource does the same once delivered reaches expected. So any recording longer than a day is cut at the day boundary, and the user sees a normal, finished download. The longest recording the workstation processes is 48 hours. I keep kExpectedBytes as one day, because it also scales the progress percentage. I make the cutoff a shared multiple, kRecorderDays = 2, and widen the product to int64_t. The end-mark run of 32 bytes of 0x55 and the USB short block still end a transfer early, as before.

Progress is the awkward part. Over a one-day scale a 48-hour download would pass 100%. Over a two-day scale a 24-hour download would stop near 50%. So I write a shared recorderProgress that runs over the first day and then over both days. The header comments need updating in both sources. Tests should cover the cutoff at exactly two days, the end mark before that, and progress at zero, at one day, between the days, and at two days. Calling the helper with a zero bytesPerDay also needs a test, since the old USB code returned 100 when expected was 0.